The world server now has a market: players open it at a clerk, list offers, buy, take back unsold goods and collect the gold their sales earned. The message reader we use to watch server traffic in tests still knows none of the market's replies, so each one shows only as its bare kind number. That makes market tests hard to write and failures hard to read. Every market reply should be rendered as short, readable text with its meaningful contents, such as offers as item type, amount and price, and "unreadable" when a payload does not parse.

The reader in Eyes switches on the server kind and turns each known message into text prefixed with the kind number. Anything it doesn't recognise falls to the default branch and comes back as just the number. The market messages (item types, own offers, the offers for one type, buy and retrieve results, and sell refusals) all land there now, so a test can't tell an open from a close, or see which offers arrived.

I'll put the market kinds in their own method, ReadMarket, and have the existing switch's default hand off to it. That method's own default keeps returning the bare number, so unknown kinds behave as before. I prefer this to piling more cases onto the big switch because the market has enough variants to deserve its own small block and a shared formatter. Offers appear in four replies, so a local lambda renders a list as ": type xAmount @price" with ", " between entries. It gives an empty string for an empty list, which leaves "gold N" or "type N" readable on their own.

The item-types reply carries a code. Open and close have no further content. Added and removed name a single type. Anything else is treated as the full list and printed as "types" followed by each type with its amount. Buy and retrieve results share one path, since they differ only in which reader parses them. The offer is appended only when the code is 0, because a refused result's offer fields probably mean nothing. The sell refusal is just its code. Every reader returns an optional, and a failed parse gives the kind plus "unreadable", the same as the existing cases. I also need the market protocol header included.

Tests should pin the exact strings: "open" and "close", "added"/"removed" with the type, the types list, "gold" followed by offers including the empty case, "type" followed by offers, and a result's code both with the offer (code 0) and without it (non-zero). At least one truncated payload should give "unreadable", and a kind that isn't handled should still give only its number.